Two corporate-action runs that change contracts or positions can be started from different sessions at the same moment. Examples are a contract adjustment and a symbol change. Each run deletes earlier runs and rewrites data, so concurrent runs interleave and corrupt each other. Only one such run should proceed at a time, and any other attempt should be refused clearly.

Today AdjustContracts and ChangeSymbol each open a db::Transaction and go straight into delete_earlier_runs. From there they write new run data. Nothing stops a second session from entering the same path, or a related one such as ChangeExpiryDate or BookSymbolClose, while the first is still working. Row-level locking alone doesn't serialize this, because each run works over a whole range of contracts and prior runs. I'll call claim_run from common/run_lock.h right after the transaction opens and before any delete or write. I'll use one shared label, "position and contract change", for every entry point that mutates positions or contracts, so they all exclude each other.

The claim lives inside the transaction. My intent is that it releases on commit or rollback, including the early commit on the cancel path. That depends on how claim_run takes its lock, so I'll check it. I'll also add the same claim to symbol close, expiry change, and the trade summary rebuilds, using a separate label for the summaries. A test should start two runs with the same label concurrently and assert that the second is rejected or waits. It should also check that runs with different labels don't block each other.